The start-up warmer runs font loading and GStreamer loading one after the other on a single background thread, and the UI then blocks until the fonts are ready. Since the UI waits for the fonts anyway, doing them on another thread gains nothing, and GStreamer and its player plugins cannot start loading until the fonts are finished. GStreamer should start warming as soon as the warmer exists, independent of fonts. The UI should load the fonts itself, at the point where it needs them, without handing over a font face at construction.

Today the constructor takes the font face and starts `m_thread` on `warm`. That method calls the free `loadFonts` (a 1×1 `platform::Canvas` that measures the default, key-label and player fonts), fulfils the `m_fontsLoaded` promise, and only then calls `loadGStreamer`. Callers block in `waitForFonts` on the `m_fonts` future. So font work sits on the critical path twice: the UI waits for it, and GStreamer waits behind it. The measuring matters because the sizes it finds are kept for every canvas in the process, so it only has to happen once, before drawing.

I'll have the thread run only `loadGStreamer` plus its log line, from a capture-less lambda, so the constructor needs no arguments. Font loading becomes a public member, `loadFonts(fontFace)`, that runs synchronously on the caller's thread and logs when it is done. I could keep the promise and future and only reorder the work, but then the UI would still be blocking on another thread for work it can do itself. Running it directly removes the promise, the future and `warm`. The destructor still joins the thread when it is joinable.

The header has to lose `m_fonts`, `m_fontsLoaded` and `warm`, and probably the `<future>` include. The constructor signature changes, and `waitForFonts` goes away. Each call site that passed a font face and then waited now has to call `loadFonts` with that face where it used to wait. A test should check that the listed fonts have measured sizes once `loadFonts` returns, and that building and destroying a warmer without ever calling `loadFonts` joins cleanly.